The command log now records link events alongside packets, but its filter menu only offers RX, TX and command identifiers. An operator has no way to hide, say, one noisy kind of link event while keeping the others. The filter button should let each kind of link event be shown or hidden on its own, and its bold "something hidden" cue should take these choices into account.

Today TLogFilterButton builds a menu with the RX/TX actions, a separator, "All identifiers" and the identifier list. Update() copies only ShowRx and ShowTx into FFilter, then bolds the button when PassesAll() is false. Events are stored as entries of their own with a kind, and the filter struct now carries a HiddenKinds bitset sized by TLogFilter::EventKinds, which feeds PassesAll(). Nothing in the button sets that bitset yet, so event filtering has no way in from the UI. I will add one checkable action per kind, placed after the RX/TX section behind its own separator. Each is captioned with LinkEventCaption and checked by default, so a fresh filter still passes everything. The actions go into miShowEvents in kind order, so Update() can index them by kind and set HiddenKinds to the inverse of each check. Each action gets an object name that includes its index, so tests can find it.

Iterating up to EventKinds keeps the menu, the bitset and the list the same size. That matters if a kind is ever added. A test should untick one event action and check that PassesEvent rejects only that kind, that PassesAll turns false, and that the button font goes bold. Whatever ShowAll resets should probably re-check these actions too, which still needs a look.